The terminal-question test makes the simulated user type an answer once the yes/no prompt appears, or after two seconds in any case. That two-second fallback makes the test depend on timing. On a slow or busy machine a program that correctly asks at the terminal may not show its prompt within two seconds, and an answer then arrives unasked. A program that wrongly asks where nobody sees it may also only get its answer late. The check should not rely on wall-clock time at all, so it gives the same verdict however loaded the machine is.

Right now the user thread in QuestionAtATerminalEndsItsLineAndIsNotAskedUnseen reads whatever arrives on the pseudo-terminal master. It types row.typed once texts::YesNoPrompt appears in what it has read, or once two seconds have passed since the thread started. The time fallback exists for rows where the error stream is not the terminal. There the prompt should never show, but a buggy program would sit waiting for input, so the test has to hand it an answer. Tying that to a clock is fragile in both directions. If the machine is loaded the deadline can pass before a correct prompt is drawn, so typing happens early. And a wrong wait is only caught if it falls inside the window.

The rows split cleanly. When row.errorIsTerminal holds, the prompt appears and the thread can keep typing on sight of it. When it does not, I can write the answer into the master before the program starts at all. The bytes then sit in the line discipline's input queue, ready for any read, so a program that wrongly waits gets them with no timing involved. The catch is echo. With ECHO on, those pre-typed bytes would echo back into what the thread collects as shown and pollute the output the test checks. So I clear ECHO in c_lflag with tcgetattr and tcsetattr first, and assert that the write is complete.

The typed flag moves out of the lambda, so the thread does not type a second time for those rows. The chrono include goes away and termios.h comes in. The test should still show that an unseen question gets no prompt and no extra line.